Long values on the prescription page, such as a long file path in the footer or a long title in a band, run past their column or out of their frame. The layout needs to make such text fit its room. To do that, it must measure text at font sizes other than the one currently set, and read back the current size. Measurements from the recording writer used in tests must match what the Qt writer actually draws, including for text containing tabs or line breaks.

Today the Qt writer has a private helper, oneLine, that turns every character below 0x20 into a blank. It applies it in Pdf_Text, in Pdf_Text_In_Box and in Pdf_Text_Width before calling the shared Pdf_Text_Advance. The recording writer measures with Pdf_Text_Advance on the raw text. So a value holding a tab or newline is measured one way in tests and drawn another way on the real page. Fitting text depends on measurements being exact, so that gap has to close. I'm moving the replacement into the shared metrics code as Pdf_Line_Text and having Pdf_Text_Advance apply it itself. Then the Qt writer's width no longer needs its own pass, the local helper goes away, and drawing calls the shared function. Text measured and text drawn become the same string in both writers.

The page code needs to try a smaller size before committing to it. I considered switching the writer's font with Pdf_Set_Font_Size, measuring and switching back, but that changes state and leaves noise in the recording. Instead I'm adding size-taking variants. Pdf_Text_Width_At copies m_font, sets the point size on the copy and measures. Pdf_Text_Height_At returns Pdf_Em_Height for the given points. Pdf_Font_Size reports m_font.pointSizeF(). None of these touch the painter. The recording writer gets matching overrides, and the interface needs the new virtuals declared.

Tests should pin down three things. Width at a given size must equal the width after actually setting that size. A tab or newline must measure as a blank in both writers. Text made only of control characters must measure and draw as blanks rather than boxes.